The workday command's source is out of line with the project's formatting style. Its includes are not in alphabetical order, and its output statement wraps earlier than the column limit allows. Other files have similar drift. Bring the file in line so formatter checks pass and diffs stay clean.

This is a formatting-only change. The command's include block lists "calendar/working_day.h" before "calendar/workday_texts.h". Sorted by path, "workday_texts" comes before "working_day", so those two lines swap. At the end of RunWorkdayCommand, the stream expression that writes the ISO date and the status text puts the trailing newline on its own line. It fits within the wider column limit the other files now wrap at, so it joins the preceding line. Behaviour stays identical: same output, same exit code.

I could hand-tweak only the lines I notice, but running the project's formatter over every file gives consistent results. That run touches the other files too: comment alignment in the option set, wrapped ternaries, the Chinese text table, and a stray blank line. No test needs to change. The existing command-output tests should still pass unchanged, and a format check in CI would pin this down.